The Python bindings report file and input errors poorly. A failed load or save raises only FileNotFoundError, ValueError or OSError, chosen from our own error kind. A file we may not read shows up as "not found", and the system's reason and errno are lost. Flag fields refuse NumPy integers. `set_stomata` silently truncates fractional positions such as 2.5. Python callers should get OSError subclasses that match the system's error, with errno, message and filename set. Flags should accept any integer type but not floats, and fractional or non-finite stoma positions should be refused with the offending index.

Today `throw_file_error` only knows the `FileError` kind and the name. It maps `cannot_find` to FileNotFoundError, `bad_data` to ValueError and anything else to OSError, with just the text from `file_error_text`. The loader returns `cannot_find` for any file it cannot open, including one refused for permission, a directory, a device or a pipe with no writer. So a Python caller catching PermissionError or IsADirectoryError never sees it, and `e.errno` and `e.filename` are empty. The data-file layer now takes an optional `FileFailure*` on `load_data_file` and `save_data_file`, and has a three-argument `file_error_text` that adds the reason. I'll pass a local `FileFailure` from `load_file` and `save_file` and hand it to `throw_file_error`.

To get the right subclass I won't keep my own errno table. Python already does this mapping when OSError is called with an errno as its first argument. So I'll build the exception with `PyObject_CallFunction(PyExc_OSError, "isO", errno, text, name)` and raise it with its actual type. `bad_data` stays ValueError, raised first, since the contents are at fault and not the system. When the system gave no errno, as for a pipe nothing writes to or a device like /dev/zero, a plain OSError with the text is the honest choice. FileNotFoundError would be wrong there. This is a behaviour change for callers who caught FileNotFoundError for every unreadable file, and that is intended. If the call to construct the exception itself fails, its own Python error is already set, so throwing `error_already_set` still works.

The flag setter checks `isinstance` against `bool_` and `int_`. NumPy's integer scalars are not Python ints, so `numpy.int64(1)` is refused, while the following cast to double would have been fine. I'll accept anything `PyNumber_Index` takes, which covers int, bool and NumPy integers, and reject floats up front so that 1.0 is not a flag. That is also why I don't just cast to double. When `PyNumber_Index` fails, its error must be cleared before throwing our own ValueError. An int too large for `long` makes `PyLong_AsLong` set an error, which I also clear. Any value other than 0 or 1 becomes -1.0 and goes to `set_field`, so the range message stays the one the core already produces for flags. The non-flag path keeps its cast and its "not a number" message.

`set_stomata` takes `array_t<long long, forcecast>`, and the forced cast truncates fractions without a word. Taking doubles lets me check each value with `std::isfinite` and against `std::floor` before narrowing. The error names the array and index, such as "set_stomata: cols[3] is not a whole number". Every int32 value is exact in a double, so no valid position changes. The existing clamp to INT_MIN/INT_MAX stays for huge values, and `set_stoma_positions` still judges the range. I need to make sure `<cmath>` is included here. The `narrow` lambda gains a name argument for the message.

The order matters: the whole-number check runs before `require_no_views`. A bad array is then reported as bad input even while views are held, which seems reasonable, and it still changes nothing in the model.

Python tests should cover these cases. Loading a missing path raises FileNotFoundError with `errno == ENOENT` and `filename` set. Loading a directory raises IsADirectoryError, and an unreadable file raises PermissionError, unless running as root. A FIFO with no writer gives a plain OSError whose message carries the reason. Bad contents still give ValueError. For flags, `numpy.int64(1)` and `True` are accepted, 1.0 and 2 are refused. For `set_stomata`, a 2.5 and a nan are each refused with their index, and integer arrays still load unchanged.